While a program is running and the line input is switched on, the host can go to sleep mid-run. The run then stalls, and its timings go wrong. While such a run is in progress, the host should not be allowed to sleep. Where sleep cannot be held off, the user should be told once, so that a long unattended run is not silently broken.

Right now Session opens the line and runs frames through FramePath. Nothing asks the host to stay awake, so a suspend can cut into a program run while the input is on. The session header is the place to add a holdSleep(RunSleepHold::Until) call that runProgram makes before the run starts. I'll keep the policy in RunSleepHold rather than in Session. RunSleepHold gets told when the run starts, when it ends (from finish), and when FramePath's input state changes, using a new input watch. Sleep is held only while the input may be on, not for the whole process. Where no inhibitor works, RunSleepHold reports why through a single notice. If there is no line, holdSleep does nothing.

Member order matters here. The inhibitor may use Qt DBus, so it has to be declared after m_app and destroyed before it. m_sleep has to come after m_inhibitor because it holds a reference to it. The run clock also has to keep counting across a suspend that does happen, so SteadyClock, SignalWatch and the battery window move to runClockNow. On Linux, sleepUntil waits on a CLOCK_BOOTTIME timerfd, so that a suspend does not push the wake-up back. Tests should pin down three things: the hold follows the input as it turns on and off, it is released when the run ends, and the notice appears only once.